The backtest output wrapper reports failures as a bool plus an error-string out-parameter, and Write returns a bool that every caller has to check. In walk-forward mode this even needs an invented "cannot be written" fallback message when the string comes back empty. Output errors should travel as the platform's Status, carrying the underlying file's own message, and callers should no longer juggle error strings.

Today OutputFile wraps ReplacementFile, whose Open, Write and Commit already return Status. The wrapper folds each result into a bool through a private Done helper, and Write just drops the message and returns ok(). Because of that, the walk-forward command writes whole CSVs with `!Write(...) || !Commit(error)`. When Write is the step that fails, error is never filled, so the caller has to make up "<path>: cannot be written". My plan is for Open and Commit to return the Status directly and for Write to return nothing. The stream keeps a write failure, and Commit reports it. Every writer reaches Commit, so rows don't each need checking. That removes the empty-message case entirely. Done goes away.

The heat map code still works on bool and string, and I don't want to rework its picture writing now. So I'll keep a Commit(std::string&) overload built on the Status one. The callers in the sweep, OpenOutputs, SweepResults::OpenFiles and walk-forward all move to Status. In walk-forward, a small helper can write the whole text and commit, returning ok when the file isn't open. Tests should check that a failed write surfaces through Commit with the file's message, and that an unrequested output stays a no-op.